When the program is told to end from outside, at logout, at shutdown, by Ctrl+C or by a closed terminal, it does not close cleanly today and leaves its temporary voice and alert files behind. It should close the operator window without asking, keep the stored game so the next start offers it again, and remove its temporary files, just as a normal exit does.

Right now InitInstance starts the window and runs exec() with nothing that reacts to a termination signal. A signal kills the process, the QTemporaryDir and QTemporaryFile objects are never destroyed, and their files stay in the temp folder. I am adding an app-level EndOnSignal that main hooks to the signals. It sets ending_, so InitInstance skips exec() if the signal came during start-up. Otherwise it calls the window's EndNow and QCoreApplication::exit(0), so every running event loop returns, a prompt's loop included. The hard case is while the window is Deciding: a step is running or another modal question is open. Closing then would invent an answer for the operator, for example giving up the stored game. So in that case I remove our own temporary files by hand and call std::_Exit(0). The stored game is built to survive an exit like a crash.

The test should send SIGTERM, SIGINT and SIGHUP to a helper that holds voice and alert temporaries. It should then check for exit code 0, a normal exit, and an empty temp folder. A start-up sweep of leftovers from killed runs is a separate piece and needs its own test.